Opening a puzzle works differently depending on the file's format. Data files and ipuz files each have their own read path, and each puts texts into the editor in its own way. The command line and File > Open also report problems differently. What is wanted is one way to put a puzzle read from any format into the document. It should behave as Open does, it should report how the letter numbers ended up, and it should keep the unsaved-changes state unchanged.

Today the data-file reader and the ipuz opener both reach into the editor themselves, and they return unrelated status types: ReadStatus and IpuzOpenStatus. The document commands and the batch runner therefore branch on the file name's extension, and they dig the outcome back out of prompter messages. Reading is moving to a format-neutral reader that returns a Puzzle and a FileResult. What is missing is the editor side: a single place that resets the document and window, installs the puzzle's texts and rebuilds everything derived from them. I'm adding that to the Editor itself, in its own source file, instead of leaving it in each format. That way both Open and the command line go through the same path.

There are two edge cases. A data file whose pairs are damaged must keep the texts it read but not rebuild, so the window shows the reset state. I'm handling that with a rebuild flag that defaults to true. Letter numbers can be drawn fresh, kept, or redrawn because they don't fit, and the caller needs to know which so it can warn the user. So I'm returning a small enum rather than a bool. docChanged should be left untouched.

Tests should cover:
- a mismatched data file that keeps its texts without a rebuild;
- a file's own numbers surviving a round trip;
- numbers that don't fit being redrawn;
- a load not flipping docChanged.